The asynchronous parameter interface can leave a client on a value it has already moved past. A report the patcher made before the client's latest change can still arrive later and overwrite the shadow value. This happens with the patcher's own changes, with repeated or interleaved echoes, and when a state is applied between blocks while a change is still in flight. A host that sets a parameter from one thread and then from another can also end on the first value. The client and the patcher must always settle on the newest change.

Today the client shadow of each parameter is written from several places. sendChange and scheduleEvent write shadowValues and, for the client's own changes, lastSentValues. pushIncomingEvent writes the shadow directly when it delivers immediately. drainOnce writes it after passesEchoTest, and syncParameterValues overwrites every entry with the patcher's value. The only protection against stale data is passesEchoTest. It only looks at events whose source is this interface, and it only compares values: an echo passes if it equals the last value sent and differs from the shadow.

That value comparison cannot tell when a report was made. A change the patcher makes on its own in a block, reported after the client has sent something newer, passes untouched. If a client sends 0.3, then 0.6, then 0.3, the value test cannot tell the old echo from the new one. A drain can also set the shadow just after a client thread has published a newer value, and nothing detects it. syncParameterValues replaces a value the client has just sent with the patcher's older one. On the engine side, the multi-producer queue keeps one sub-queue per client thread. The engine may empty a later thread's queue first, so the older change lands last in the patcher.

I want to give each parameter a sequence of change numbers instead of comparing values. A client change takes the next number from a per-parameter atomic counter, knownOrders. That number travels in a new order field on ParameterEvent. The engine keeps takenOrders, the highest number it has applied for each parameter. In transferOutgoingEvents it drops a change whose number is not above that, so cross-thread reordering can no longer leave the older value. Order 0, and indices outside the shadow range, pass through as before. Every report is stamped with takenOrders at the time the patcher made it. pushIncomingEvent stamps on arrival. queueParameterChange stamps the throttled entry when it is queued, so flushParameterChanges has to deliver through a path that does not stamp it again. The client accepts a report only if its number equals the latest it knows. I still drop the client's own echo when it matches the shown value. A constrained echo still passes.

Ordering matters across threads. publishChange takes the number before writing the value, and acceptReport reads the value before the number. The final write is then a compare-exchange against the value it read. So a report that read the old number sees the value change under it and fails. ShadowValue and AtomicShadowValue both need a replace built on compare_exchange_strong. The storage becomes a template, AtomicSlots, so the counters can share it.

syncParameterValues needs care. A state applied outside a block is itself the newest change, but only for parameters with no client change still on its way. I mean to advance knownOrders only when it still equals takenOrders[i], probably as a compare-exchange inside advance. The engine then bumps its own count, and the shadow is replaced only if it is unchanged. A parameter with a change in flight keeps the client's value, because that change applies after the state. lastSentValues and passesEchoTest go away. resizeCaches resizes both counters, and readParameterValues only writes the shadow.

Tests should check the real order of events rather than injecting reports. Each case should be a scripted sequence of sends, blocks long enough for the flush, changes the patcher makes on its own, and drains. The asserts should cover what the handler hears, the final shadow, and that the patcher's own value matches the shadow. One test should set a parameter from two threads in sequence and expect the second value. The preset tests should still show the preset as the last word, with a throttled change or an echo pending.